Enemies destroyed by the bomb die silently, while an enemy killed by a shot plays the explosion sound. The same goes for a bullet hitting the player's ship: no sound plays. Every enemy the bomb destroys should sound an explosion, just as a shot kill does. Each player hit should be heard once, when it is found, so the game gives consistent audio feedback.

In updateBomb, each enemy inside the disc gets its fragments spawned through spawnEnemyFragments and is then set inactive, but nothing calls PlaySoundMem. The shot-kill path probably does play explosionSound, so bomb kills fall out of step with it. The fix is to play explosionSound once per destroyed enemy, right where the enemy is deactivated. One sound per bomb would be simpler, but the intent is "as a shot kill", so each kill gets its own. Turrets dropped by dropOrphanedTurrets stay silent. Cleared bullets and the blast itself also stay silent. The doc comment needs to say this. For the player, updatePlayerHit spawns the explosion under the hitExplosionShown guard, so the hit sound belongs there too. That guard already makes it fire exactly once per hit.

The bomb test puts three enemies inside the disc, one outside, and one bullet. It then checks three explosion calls and that the only other logged calls are DrawRectGraph. It also checks the outside enemy stays active, and that a second update with nothing left inside plays no sound. The bullet test keeps a bullet on the ship for 700 frames. It expects the hit sound in frames 1, 302 and 603 only, and expects lives to reach 3.